Loading and drawing skin images costs more than it should. A loaded image's pixel memory is cleared before the stream overwrites all of it. The key-colour processing then walks the whole image again, after the pixels have left the cache. Drawing a nine-part image band by band composes every piece on its own, so the same source rows are prepared several times and each destination row takes several passes. Both loading and band drawing should do less work and touch memory fewer times. Results must stay pixel for pixel the same as today.

Today `LoadFromStream` gets its pixels from `ReadPixels`. When the stream knows its remaining size, that builds a `std::vector<uint32_t>(count)`, which zeroes every element, and then `ReadBuffer` writes over all of them. Streams that cannot tell their size go through `ReadPixelsInChunks`, which grows the vector with `resize`, again zeroing, before reading each chunk. After the load, `ProcessLoadedImage` walks every row through `ScanLine` in four-lane vectors. It turns near-magenta and near-key-colour pixels into the key pixel and works out the key and alpha flags. On a large image that pass happens long after the bytes were read, so it runs from memory, not cache.

I want the pixels processed while they are still hot. I'll add an overload of `LoadFromStream` that takes a visitor, a `std::function` over a pointer and a count. `ReadVisited` reads in pieces of 1<<14 pixels and calls the visitor after each piece arrives. Both the sized path and the chunked path go through it, so pieces come in stored order either way. A callback keeps the key-colour rules in the loader, where they already live, and keeps them out of `TteBitmap`. An empty visitor is simply skipped, so the plain overload behaves as before. A short read still throws `EReadError` before the incomplete piece is visited. The loader's one-pass routine becomes a per-piece function, eight lanes wide and cloned for AVX2 and a default target. It keeps OR-ing the key and alpha masks into flags that carry across pieces. The piece length need not be a multiple of eight, so the tail has to be handled per piece, not per row.

To drop the zero fill I'll switch the pixel storage to a vector whose allocator default-initialises new elements. I prefer that to a raw owning array because `FBits`, `AdoptPixels` and `resize` all keep their vector interface. The catch is that anything wanting zeros must now ask for them. `SetSize` already does, with `assign(n, 0)`, and other users of `TPixelVector` probably need checking for the same reason. The shared `ReadBytes` helper becomes a template over the byte container. When the stream knows its size it reads in one step; otherwise it keeps the 1 MiB steps.

For drawing I'll add a `DrawBand` that takes a span of pieces. Each piece has a destination, a source, a scale mode (unscaled, stretch or tile), its own key flag and an optional clip. Semantically it must equal drawing the pieces one after another with `Draw`, `Tile` or `TileClip`. Pieces that sit side by side over the same rows, read the same source rows and combine pixels the same way can share one composed source row and one pass per destination row. Anything else falls back to the individual calls. The edge cases are mixed key flags, a clip on only some pieces, tiles whose edges cut partway through a source tile, and pieces that don't actually touch.

The loader's flags mean nothing until every piece is seen, so it sets them only after the load returns. I still need to check that it doesn't read the bitmap's state partway through.

Tests should compare the visited load against `ProcessKeyOnLoad` for sizes around the piece boundary, the chunk boundary and counts that aren't multiples of eight. They should check that truncated streams still fail with `EReadError`, and that `SetSize` still gives zeroed pixels. For `DrawBand`, the test should compare its canvas output with the sequence of single calls for mergeable and non-mergeable piece sets, with and without clips.